The network's hot loops are only compiled for the build's baseline target, so a portable x86-64 binary cannot use AVX2 even on CPUs that have it. I want the engine to pick the best instruction set the CPU supports when it runs, with a way to force the plain path. `--version` should report which path is in use.

Today `evaluate(board&, int)` is an ordinary out-of-line function. `attach` stores the net and fills ply 0. Width dispatch in net.cpp goes through `withWidth`, which picks the template instance for the net's hidden width on every call. With a runtime choice of instruction set on top of that, each evaluation would branch on width and on path. So I resolve both once, in `attach`: the accumulator stack keeps a function pointer for the net's width on the chosen `simdPath`. `evaluate` becomes an inline call through that pointer.

`attach` takes the path as a defaulted argument set to `simdInUse()`, so existing callers keep working. Tests can attach the same net with `scalar` and with `avx2` and check that the scores match exactly. Attaching with a null net still detaches, and the evaluator is probably left unused then; that needs a check in the implementation. A test should pin down that every path `simdRuns` gives identical integers.